The game start is fragile when the user data folder or its files misbehave. A user folder that cannot be created ends the start with an exception, as does copying an old save folder into it. A config that keeps its version but lacks the splash-screen settings passes as healthy. A config that cannot be read is not reported as such. A save that was set aside as damaged still counts as a missing save, so the player's config is reset. Another program can swap in a broken config while the game runs. The game should play on from the initial settings in all these cases, keep the player's save and config where it can, and log why.

Right now `OpenUserFolder` calls `GetUserDataPath(title, true)` and lets any `crush_exception` escape. A read-only disk, or a file where the folder should be, stops the game before it shows anything. `CopyOldSaveFolder` does the same. The damage check in the anonymous namespace looks at three things: the file size against `kMaxIniFileBytes`, an empty version, and a differing version that is not plain text. It never asks whether the keys the game needs to reach its first page are there. Its size check uses `file_size` and throws away the error code, so a config that exists but cannot be read is never named as the cause. `WriteWorkingConfig` copies the packed initial config to disk with `SaveDataToFile` and returns nothing, so the caller cannot tell that the write failed. It also probably leaves the engine with no settings in force.

The checks need a clear split. A config with the same version as the initial one must carry every required key that the initial one gives. I'll list those keys in `kRequiredSettings`: the two `splash_screens` entries. A config with another version is an older one and is replaced whole at the version check anyway, so missing keys in it mean nothing. It only counts as damaged when its version is not plain text. When the initial config names no version, nothing can be judged. I'm putting the verdict in `WhyDamagedSettings`, which takes an `HGE::IniFind` lookup instead of calling the engine directly. That way the start-up check and the engine's runtime check share the same rules. `OpenUserFolder` installs it with `Ini_SetCheck`, so a config put in place during the run is refused when it is damaged, just as at start. The needs are read once by `ReadConfigNeeds`, which switches `HGE_INIFILE` to the initial config and then restores whatever was current. No caller loses its ini path as a side effect.

To read the file before judging it, I'll use the shared `ReadBoundedFile`, which the ini store and the user data code are moving to as well. It tells the cases apart: too large, failed (with the reason, as "can't be read: …"), missing, or read. A missing file falls through to the settings check, although `OpenUserFolder` only asks about a config that exists. `WhyDamagedConfig` becomes a member of `AGameWindow`, so the header needs its declaration and the `kRequiredSettings` array next to it.

`WriteWorkingConfig` will write through `Ini_ReplaceFile` with the ini path set to the user's `config.ini`. The engine then holds the initial text as the live settings even when the disk refuses the write. The game plays on with them, and the function returns whether the write succeeded, with the path and `System_GetErrorMessage` as the reason. The call that resets on a missing config or save still ignores that result. I should check that the damaged-config branch and the rest of the start tell the player what happened.

When the folder cannot be made, I'll catch the exception, take the path without creating it, and log the message once the log file is set, saying the game plays without it. `CopyOldSaveFolder` just returns, since the start already tells why. A missing `save.tbl` resets the config only when no `save.tbl.damaged` sits beside it. A save set aside still belongs to a returning player, not a new one.

Tests should run the real program on uncooperative files:
- a folder that cannot be created, where the game still reaches its menu and logs the reason
- a config missing `lua_table_name` or `first_screen_id_after_splash_screen` with the current version, which is replaced while the save is kept
- an older-version config missing keys, which is not called damaged
- an oversized or unreadable config, which is named in the log
- a damaged save set aside, where the player's config is not reset
- a broken config swapped in mid-run, which is refused